The comments on the two entry-moving operations in the held-folder class describe their contracts too narrowly. placeOwn speaks of entries of "the engine's own", though other callers may use it too. moveAside requires a destination name recorded before the call, which leaves out destinations in a folder the caller owns outright. The comments should state the real contract so callers know when each operation applies.

The class offers two static moves, placeOwn and moveAside, each with a one-folder shorthand, and neither ever replaces what stands at the destination. The comment on placeOwn says from is "an entry of the engine's own" and calls the brief second name during link-and-unlink "a second name of the engine's own entry". The operation itself knows nothing of an engine; it only needs from to belong to whoever calls it. So I am rewording both spots to "the caller's own" and "the caller's entry". That matches moveAside's comment, which already speaks of the caller.

For moveAside, the guarantee the comment really rests on is that no other program writes at the destination. A name the caller recorded before the call gives that guarantee. So does any name inside a folder that belongs only to the caller, and some callers probably move entries into such a folder. I am adding "or one in a folder of its own" and stating the conclusion outright: no other program writes there. The rest stays as it is: the whole entry moves, either by the no-replace rename or by one rename after a look at to. It is never a link plus an unlink of from, which could take a save made at from in between, and the caller still compares what moved with what it looked at.

Only comments change, so behaviour stays the same and no test is needed. The callers that move aside into a private folder still need a look, to confirm each folder really is theirs alone.